Opening the module-type tree dialog, or filling the project list on the job categories page, rebuilds the ancestry index of the whole project list every time. With thousands of projects that is slow. Later openings should reuse the earlier work while the projects, the separator and the locale's word order stay unchanged.

Right now CDlgModTypeTree keeps a std::optional<CQelTypeAncestry>. Ancestry() emplaces it on first use from the model list (or an empty list) and the separator. So each dialog instance builds its own index: parent lookups, long names, ranks in word order. CPropJobCategories::FillProjects builds a temporary one each time too. Nothing is shared across openings, so all of that work is redone even when the projects haven't changed. The fix is a static CQelTypeAncestry::Of that hands out a shared_ptr<const CQelTypeAncestry>. It keeps the last index and the key it was built for: the list's content stamp, the separator, and qel::WordOrderGeneration(). When all three still match, it returns the same index. The dialog member becomes a shared_ptr<const>, the check changes from has_value() to a null test, and <optional> is swapped for <memory>. Holders only read the index, so const sharing fits. A holder keeps its own copy alive even after Of replaces the cached one.

The risky part is staleness. The stamp probably has to change on a rename, a reparent, a visibility change, an add or a remove. It should also reflect changes to the items themselves, not just the list structure, and I still need to confirm that it does. Only one index is kept at a time. That suits the projects, the one list with long names. A test should check that Of returns the same pointer when nothing changes and a new one after each kind of change, including a different separator. The new index's long names, visibility and ranks should match the items' own walks.